When the registration column gets its answer from a registry's RDAP server, the grid shows only the short verdict. The source, the domain statuses and the drop estimate are lost. I want them kept with the cell and shown in its tooltip, so users can see why a name reads as taken or free. They should go away when the grid is cleared.

Right now the result table keeps only the cell text for each row. Its tooltip role returns that text HTML-escaped inside a pre-formatted paragraph, and nothing else goes with a cell. The RDAP client can build a richer note, but the table has nowhere to put it. I'll keep the notes in a QHash next to m_rows. The key is RowId times kColumnCount plus the column. I'm not adding a field to ResultRow, because most cells never carry a note and the hash is enough for that.

Notes are keyed by the stable RowId and not by the display position, so sorting doesn't break the link between a note and its cell. clear() has to empty the hash as well. setNoteOf returns early when the row is gone or the column is out of range. Otherwise it stores the note and emits dataChanged for Qt::ToolTipRole. The tooltip appends the note, escaped, on a new line. The raw note is also exposed through its own role, kNoteRole, at Qt::UserRole + 1, so a test can read it directly. That test should check that RDAP-sourced cells carry a note naming RDAP and the status, and that clearing the grid drops the note.